The simulated serial device used in tests cannot act like a real slow device. It cannot take its time to answer, leaving the requests that arrive meanwhile unread. It also cannot deliver an answer owed to an earlier request just after the program reopens the port. Because of this there is no way to test the program's careful reads, which confirm a reply by asking a second time. The test double should be able to script both behaviours and tell the port layer when an owed answer is overdue.

Today the test device answers each frame as it handles it. It can pace, lag, apply per-frame faults and queue late answers according to the Meanwhile setting. Its thread polls only the master fd and the stop eventfd. Nothing ties it to the program opening the port, so a reply "owed" across a reopen cannot be staged. It can also only hold a fixed per-frame lag, not a rotating set of think times.

I am adding a configurable list of answer times, used in turn with m_nextAnswerTime and cycling from the start after the last. I am also adding a list of pending after-open sends, each counting down opensLeft. ProgramOpened is the port layer's open hook, parallel to the existing ProgramReading. It runs under g_devicesMutex and then the device's own m_mutex, decrements every pending entry, and moves those reaching zero into m_dueAfterOpen with a due time. Because the device thread may be sleeping in poll with a timeout computed before this, I need a third eventfd, m_wake. Writing to it wakes the thread so it can recompute the wait. When only the wake fired, the thread loops back without touching the master. AnswerOverdue lets the port layer hold off while an owed send is past its time, so a quiet period isn't mistaken for true silence.

Other things have to change too. The constructor and destructor must create and close m_wake, and Run's poll now watches three fds. Existing tests shift because careful reads now send a confirming second request: frame counts in the read-memory and late-answer cases rise. Tests should pin the exact request sequence and the logged lines, including a retry sent twice with one reply received.